The error-box override for tests is one piece of global state that all code shares. A test that replaces the box has to remember to put the standard one back, and the override reaches every caller in the process, not only the application being tested. The override should belong to the application object, or be passed in where an error is shown, so it stays contained.

Today `setErrorBox` stores the replacement in a function-local static. `showErrorBox` checks that static: if a box is set it hands over the text, and otherwise it falls back to the standard box, or to one line on standard error when no box can be seen. `GuardedApplication::notify` catches exceptions and calls `showErrorBox` with no way to say where the text should go. That is why the start-up test sets the global box, has to clear it afterwards, and clears it again in `cleanupTestCase`. Any other `showErrorBox` caller in the process is redirected while a test holds it.

I'll drop the static and give both `showErrorBox` overloads an optional `const ErrorBox&` that defaults to empty, so the standard behaviour stays as it is. `GuardedApplication` keeps its own `errorBox_`, passes it from `notify`, and offers an inline `setErrorBox` on the instance. This is better than keeping a global with scoped resets because it removes shared state altogether. The window can carry its own box in `WindowDialogs` the same way. The test now sets the box on `application`, so the clearing in cleanup goes away.

The test should still check that exceptions from a handler reach the custom box, including an empty text for an exception that carries none. It should also check that clearing the box falls back to the standard path. Any other callers of the removed `setErrorBox` still need a look.